When the VST3 plug-in runs inside a VST2 host through the wrapper, every block is passed to it as real time, including offline renders and bounces. The plug-in never learns that a render is offline, so it cannot allow itself the extra slack an offline render permits. The wrapper should pass on the host's actual process mode for each block.

Right now Vst3Wrapper::processPiece hard-codes data.processMode to kRealtime. The VST3 side can't tell a bounce from live playback. That matters because the engine's process now waits longer for a UI-side step when processMode is kOffline than otherwise, and goes silent only if the step still holds the engine after that wait. The VST2 side already asks the host through audioMasterGetCurrentProcessLevel and compares the answer with kVstProcessLevelOffline. The wrapper should do the same thing.

I'll ask the host once per call in processReplacing, next to fillContext, and keep the result in a new member, processMode_, which defaults to kRealtime. processPiece then reads that member, so every piece of a split block carries the same mode. Calling the host once per piece would also work, but it adds host calls and could change the mode partway through one host block. Levels other than offline (unknown, user, prefetch, realtime) all map to kRealtime, so only an explicit offline answer changes behaviour. A test should pin down two things: a host answering offline yields processMode kOffline on every piece, and any other answer keeps it at kRealtime.